The distance/angle pass collects each central atom's neighbours only into a temporary list that serves the angle calculation and is then thrown away. Later per-phase work needs a full picture of who is bonded to whom across the whole phase: for every atom, its kept neighbours with operator, lattice translation, unreduced position and distance. That picture should be kept for the whole phase and exposed.

Right now `distances_and_angles` walks the image hits for a central atom `i` and pushes a `NeighbourEntry` into `work.kept` with the atom, operator code, cell code, unreduced fractional `x`, `d` and derivatives. That list is local to one central atom and is reused for the next one. It also does not carry the lattice translation, so the cell code is the only record of `hit.n` that survives. I need the translation stored explicitly, so I add an `n` field to `NeighbourEntry` and fill it from `hit.n`. After the neighbour loop I copy `work.kept` into a per-atom slot of a `BondGraph` held on `DistanceWork`, indexed by `i - 1` because atoms are numbered from 1. I copy rather than keep `kept` alive because `kept` is a bounded buffer that is cleared for each atom.

`start_distance_work` sizes the graph to `phase.atoms.size()` when the phase starts, so stale bonds from a previous phase do not carry over. I clear the slot before filling it in case an atom is visited twice. The copy happens before the `kept.size() < 2` early return, so atoms with zero or one neighbour still get their bonds recorded. When `kept` is full, the graph gets the truncated list, just as angles do. A test should check that each atom's bonds match the kept entries, that the translation `n` is present, and that single-neighbour atoms are recorded.